After a polygon is closed on the polygon entry form and its protected cells are being chosen, the delete commands and the Edit menu's Delete and Clear can still remove stored polygons. The remaining stages then save rows whose polygon number no longer follows the stored ones. While a closed polygon is in progress, deleting should be unavailable, from the buttons, the menu and the shortcuts, until the polygon is completed.

Once a polygon is closed, the form goes through its stages: the protected mesh (the "防護対象となるメッシュ" prompt after Command6), fire sources, then details. The numbers of the rows being built follow from the polygons stored when it was closed. If DeleteAll or DeleteShown runs in that window, the stored polygons are renumbered and the new rows probably get a number that duplicates or skips one. I think the right fix is for the entry logic itself to refuse deletion whenever a closed polygon awaits its cells. DeleteAll and DeleteShown would return false, leave the stage and the files untouched, and keep the tree count. Completion should then still append the row numbered 3. Disabling the buttons alone is not enough, because a shortcut can call Command7_Click or Command8_Click directly.

On the form side, Command7, Command8, Menu_Edit_Delete and Menu_Edit_Clear should be disabled from the close until completion. The click handlers should do nothing at all in that state: no confirmation question and no file write. The test closes a polygon and confirms the protection prompt. It then checks that the four controls are disabled. Next it calls both click handlers directly and checks that file 7 is byte-identical and Frame4 is still shown. I still need to check that completing the polygon, or backing out of it, re-enables the controls.